The movement pass over the scan order is slower and more fragile than it needs to be. It finds each record of a run by following the cell list's next links. That makes every step wait on the previous load, and it relies on each run's last record having a null next field. The pass should instead take a run's records straight from the scan order, bounded by where the next run begins. Per-row lookup tables that only serve a shortcut in moving records between cells should go, so the pass touches less memory. Behaviour must stay identical.

Today movementPassOverScanOrder takes a run's first record from order[run->begin] and then follows object->next until it reaches null. Reaching the next record means loading the current one's next field first, so the walk is a chain of dependent loads. It is also only correct because the list links the run in scan order and the last record's next is null. When a record dies, leaves the cell or spawns, the code saves successor from object->next before pushMoved can overwrite that field. It then hands successor to walkRelinking, which keeps reading successors the same way. The order array already holds the run's records in that order, so the links carry nothing the walk needs.

I want to walk a pointer over s.order from run->begin to run[1].begin, so each record's address comes from the array and no longer depends on the record before it. Since pushes and relinking do not write the order array, the array stays valid throughout. Saving successors becomes unnecessary, and stepStaysInCell can push a departing record itself instead of handing back the moved word through an out parameter. walkRelinking becomes a do-while over the remaining range of the array. At the relinking label, when the record that forced relinking was the run's last, I only write *tail = nullptr.

This depends on a few invariants. Runs are never empty. run[1] exists past the last run and begins at s.count. The last run ends at the end of the order, so the outer loop can stop on next == last. I will guard against runCount being zero, because then there is no run to read. The code that builds the runs needs a look to confirm the sentinel entry is really written; I am relying on it.

I also want to drop cellRow, filledRow and cellHead from MoveTables, leaving the byte-indexed steps and spawnEnergy. The row tables only serve pushMoved, whose fast path skips wrapCoordinate when both halves are on the torus. Instead pushMoved will always decode the halves, wrap them, write x and y, and call pushIntoCell. Leaving a cell is expected to be rare (the branch is marked unlikely), so the extra wrapping costs little, and the tables' cache footprint goes away. linkTo still needs the head of a cell by its bordered-grid index. I will keep that table, but build it at compile time from the addresses of environment.cells, since those addresses are fixed. That takes it out of the runtime setup. It has to be a constant expression, which needs the environment to be a static object with a fixed address; I should check that it is.

The relinking rules are unchanged. Records that stay are linked behind tail, dead ones are disposed of, and children from spawnAfter go after their parent and are not walked in this pass, as before. A record pushed into a cell from an earlier run sits ahead of that cell's run in its list, and linkTo still steps past those pushes.

A test should run the pass on worlds that cover several cases and compare cell lists, filled-cell notes, positions, processed flags and spawns against the current behaviour. The cases are: records wrapping across each torus edge in both coordinates; a dead record, a leaving record and a spawning record each as the first, a middle and the last of a run; runs of one record; several departures in one run; and an order with no runs at all.